Pixel painting tools on the canvas get no pen pressure from a tablet, and they cannot show a stroke in progress as pixels over the transparency backdrop before it lands in the document. We want pressure-sensitive strokes that draw live on the canvas, so painting with a pen feels natural.

Today drawBackground fills white or draws the checkerboard inline, then draws the composite. A tool can only paint overlays above the composite and selection, so a brush tool has no way to show its own pixels in place of the composite. I'm pulling the white-or-checkerboard choice into a const drawBackdrop(painter, area) that uses canvasRect(), so a tool can repaint the backdrop under its own pixels. I'm also adding a paintCanvas hook that runs right after drawComposite. Putting these in the view keeps checkerboardHidden_ the one source of truth.

Pressure is the harder part. Tools are driven by mouse events, and those carry no pressure. So in viewportEvent I record each tablet press/move/release's pressure in a new penPressure_ member, then ignore the event so Qt delivers the synthesized mouse event. toolPointer copies that pressure only when the device is a Stylus or Airbrush, so a plain mouse gets nullopt. It also adds the event timestamp. Tests should check that mouse input has no pressure, that pen input carries the last tablet pressure, and that white-versus-checkerboard rendering is unchanged.